The two kill tests in the list-files suite each carry their own copy of the same fork, wait, sleep and kill loop. That loop resets the shared counter, forks a child that loops forever, waits for its first operation, sleeps a random time up to a bound, kills and reaps it, then reads how many operations began and how long the child lived. The copies are already drifting, for example in where the lifetime is measured. I want that sequence written once so both tests behave the same way and new kill tests are easy to add. Test behaviour must not change.

Right now AKilledOperationLeavesTheListAndMyIniBeforeOrAfterIt and AKilledImportLeavesABackupThatIsAbsentOrCompleteAndTheStar... each run the same steps inline. They store zero into started.value and call Fork with a lambda. They assert the pid is positive and call WaitForFirstOperation. They take Clock::now() as the running point, sleep a uniform random number of microseconds between 0 and maxDelayUs, and assert that KillAndReap returned true. Only the lambda body and the failure message differ. There is also a small difference in timing. The first test measures livedUs right after the kill, but the second measures it later, inside the n > 0 branch, after loading the counter. So the two tests use slightly different clocks to retune maxDelayUs.

I'll pull this into a free function beside KillAndReap. It takes the SharedCounter, the work as a std::function<void()>, maxDelayUs and the std::mt19937 by reference, and returns a small struct. The struct holds whether the child was killed, how many operations it began, and how long it lived after the first one began. Returning a struct instead of asserting inside the helper matters. ASSERT_* in a non-void function will not compile, and each caller wants its own message for "ended by itself". So the helper only reports, and the callers keep their ASSERT_TRUE(child.killed) with the existing text. The helper measures lifetime right after KillAndReap and then reads the counter. That makes the import test match the first test's timing. The difference is a few microseconds, well inside the clamp of 500 to 50000.

A failed fork is the awkward edge case. The callers used ASSERT_GT(child, 0). The helper cannot assert, so it calls ADD_FAILURE with "cannot fork" and returns a default struct with killed false. The caller's ASSERT_TRUE then fires and stops the test. That means a fork failure shows two messages, and the second one wrongly says the child ended by itself. The "cannot fork" line comes first, so the real cause is still clear. Another option is an optional or pid sentinel, but that pushes fork handling back into every caller, which is what I'm trying to remove. I also must not call WaitForFirstOperation when there is no child, because it would probably spin until some timeout. The early return avoids that.

The lambdas capture started and other test state by reference. In the forked child the std::function copy still points at the parent's stack objects, and after fork those addresses are valid in the child's copy of memory. started.value is shared memory, so the counter still works. Because the parent uses the std::function only during the call, its lifetime is fine. Fork already takes a callable, so passing the std::function straight through should work. I need to check that <functional> is included.

The loop conditions, kill counts, clamp factors of 4 and 3, and the checks after each kill stay the same. The callers just read child.operations and child.livedUs instead of local variables. I also drop the now-unused local running and livedUs from both tests.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. They should still reach their kill targets, count operations greater than kills in the first test, and apply the same backup checks in the second. It's worth running both a few times to make sure the retuned delays still land kills during operations.